A hand-edited stored login value with a huge iteration count, such as 10,000,000, makes each login take many seconds. The login should refuse such a value quickly instead of grinding through it. Other code should also be able to learn whether a stored value is usable and what count it uses.

Today SaltedMatches does everything inside its anonymous namespace. It splits the stored value on '$', checks the scheme, and bounds the iteration count between kMinIterations and kMaxIterations (10,000,000). It checks the salt and key hex, then derives the key. The ceiling is far too generous: a value near it still passes and stalls the login. The checks also cannot be reached from elsewhere, so a caller that wants to know whether a stored value is damaged, or what count it uses, has to repeat the parsing.

I'll move the whole validation into a public StoredLoginIterations that returns the count, or -1 for anything malformed or out of bounds. The ceiling becomes a public LoginMaxIterations of 2,000,000 in the header, and the private kMaxIterations goes away. SaltedMatches calls the new function first and returns false without deriving anything when it gets -1. The floor stays at kMinIterations. LoginIterations (100000) lies well within the bounds, so freshly made hashes are unaffected. The README should explain how to recover from a refused value. Tests should check that the function gives -1 at LoginMaxIterations plus one and the count at exactly the ceiling. They should also cover bad hex and a wrong part count, and confirm that a matching password still fails against an out-of-bounds value.